Files opened with Balewick while a run is already busy are dropped without a word, so a second batch sent in via the file manager or command line just vanishes. They should wait and run in order once the earlier run ends. Quitting from the main window should also end Balewick cleanly, including any run that is busy.

Right now AppDelegate::openUrls passes the opened files straight to MainModel::shared().process, and process drops the items silently when a run is in progress. Opening several files in quick succession therefore loses everything after the first batch. I'll have openUrls call a model entry point that starts a run immediately when idle and otherwise queues the batch as a run of its own. A per-batch queue keeps each opening as a separate run, rather than merging batches into one, and keeps their order. A test should open three files one after another during a blocked run and check that two are counted as waiting, that the progress line reports the waiting count, and that the outputs come out a, b, c with three log entries and no errors.

Quitting now matters more, because queued runs could outlive the window. The header gets a quitRequested signal, and AppDelegate forwards MainWindowController::quitRequested to it so the entry point can wire it to a graceful exit. That exit probably needs to stop the current run and clear the queue. The header comment on openUrls should say the files wait their turn.